The nightly maintenance run currently goes straight to the stop command without verifying anything. It should first confirm that every expected service is installed and the document services are running. When drive checking is enabled, it should test free disk space, and it should handle connected users. Any failure should end the night cleanly, with the schedules resumed.

Today runSteps reaches runBatchCommand with BATCH_STOP_COMMAND right after the earlier steps. A comment says the service checks, the disk check and the connected-user check are not part of the run yet. Settings loading also skips the drive list even when DRIVE/SEARCH is 1. So a night can stop and restart servers on a machine that is missing a service or has a full disk. I'll insert four checks before the stop command, each failing through failAfterPause with its own location so the schedules resume once. Services must exist first, then the document services must be running, then disk space if settings.diskSearch == 1, then users.

The disk case differs. A drive too full means the document services should be disabled and stopped before failing, so emergencyStopServices runs first. Settings must build the drive list when SEARCH is 1 and free it in releaseSettings. The main document service choice should probably be factored out so the running check and buildServiceList agree. Tests should cover a missing service and a stopped or start-pending document service, both failing. Only the first failure should be reported, and the resume should happen exactly once even when it fails.